The plausibility check finds a building and its member rows by comparing names with the full case folding, and that comparison cannot use the tables' indexes. Every check therefore reads whole tables, so it slows as the database grows. Look-ups should use the indexes and still match every case spelling, including non-ASCII letters.

Today CheckPlausibility looks up the building with `ID = ? COLLATE BVNOCASE` and builds `Own` as `BUILDING = ? COLLATE BVNOCASE` for every member table. Overriding the collation means SQLite cannot use the index built under the columns' own NOCASE, so each query scans its table. Unlike the other member look-ups, it does not even take the NOCASE path for ASCII names. Other places are moving to a shared KeyEqualsCondition in db/KeyLookup.h, and I want this file to use it too, instead of copying the IsAscii/NOCASE switch again. That keeps every look-up comparing names the same way the views do.

The condition has to keep one `?` placeholder, because both `Select(B, BuildingID)` and the member queries bind only BuildingID. It is built from the ID itself, so the string is made per call. Names with more non-ASCII case spellings than the helper will list fall back to row-by-row comparison. They still match correctly, just without the index. The shared test should pin down that mixed-case Swedish names find every spelling through the index, and that the fallback case still finds all its rows.